The chat screens reach the shared chat kit on their own instead of being handed the kit they belong to. Every screen that opens a conversation, or a person's or company's home page, should be given its kit explicitly. That way tests and the tab bar control which kit each screen uses.

Today VLConversationViewController is built from only a conversation type and an id. The same goes for WoDeViewController, GeRenZhuYeViewController and QiYeZhuYeViewController, which take no arguments. So each of them probably reaches ChatViewsKit through a global. The tab bar already passes kit_ to LiaoTianViewController. Everything opened below it should receive that same kit rather than fall back to the singleton. Then the end-to-end chat tab test drives the same kit instance it set up. I am making the kit the first constructor argument, not adding a setter, so no screen can exist without one.

Every call site has to change. In this end-to-end test, the discussion and group-1 conversations get the fixture's kit. QiYeZhuYe forwards its kit_ into the conversation it opens. homePageFor takes the kit. Real-display and friend-road tests pass ChatViewsKit::shared().shared_from_this(). The outside-screens table gains a personHome entry with a placeholder fallback. The tests should show that the existing messages and group texts still appear.